The delta check for rule 76, joint lessons, is slower than it should be. Between full checks, each class's count walks every cell of that class's week, even though only a few lessons in most classes have joint partners. The per-move delta should cost roughly as much as the class's lessons with partners, not as much as its whole week. The counts must stay exactly what the full check gives, including when two joint lessons of a class share a cell. The full check's report must still list partners apart in week order.

Right now `joint_lessons` handles both the full check and the delta check with one walk. It goes over every day and hour of class `c`, takes `lesson_in(c, d, h)`, and skips empty cells and lessons for which `has_partners` is false. For each remaining lesson it skips waiting teachers and, in eval mode 1, teachers whose `tekgrado[0]` is zero. Then it counts each partner that is not together with it in the slot. `find_joint_classes` already marks which classes and lessons have partners, but it keeps no per-class list. So even a class with a single joint lesson pays for a full week of grid reads on every delta.

My plan is to split the per-lesson counting into its own helper, with the same teacher skips and the same "together" test, and feed it from two sources. The first is the existing grid walk, kept for the full check and for any call with a report, because the report has to name the partners apart in week order. The second is a list per class, built in `find_joint_classes` in lesson order and used only when there is no report and the joint classes are known. Before the first full check, the old walk still applies, as the comment on `g_joint_classes_known` requires.

The delicate part is cells that two joint lessons of one class share. The grid holds one lesson per cell, and in the walk only that lesson counts. So the listed path has to look up each listed lesson's own cell and count it only when `lesson_in(c, d, h)` is that lesson. A lesson that is unplaced, or whose day or hour falls outside `days_per_week()` or `hours_of_day(d)`, is skipped, so the walk would never reach it either. Lessons whose class index is out of range go into no list, matching the walk, which never sees them. With the clash cross-check on, I compare the listed count against the walk, so any divergence shows up as a mismatch and not only as a wrong score.

While I am in this code I also want to simplify `slot_holds_match`. At the moment, when the grid names no match, it falls back to `or_slot_lists(slot, partner)` guarded by `building_keeps_apart`. Its own comment admits that finding a partner away from the slot in that list takes a scan. A partner listed in the slot is a lesson of its own class and subject, so the walk over the other lessons' records finds it as well. I will drop the list search and let the grid answer first and the walk decide otherwise. I still need to check that `slot_walk_holds_match` gives the same answer the dropped branch did for such partners, including the `partner != self` and building cases.

I considered keeping a running count per class that each move updates. I rejected it because a move changes partners' togetherness in other classes too, and a list of lessons is far simpler to keep right. Partners never change after a load, so rebuilding the list on each full check is enough.

The test should build schools where several joint lessons share class 2's cells and make many random swaps among them and one other class's lessons. After each swap it moves the grids, then checks that the per-class deltas sum to a fresh full check. It should confirm that shared cells actually occurred and that enough swaps went through. With the cross-check on, the walk count must rise and the mismatch count must not.